Views in a window have no way to follow the pointer over parts of themselves when another view lies on top of those parts. They cannot show a tool tip when the pointer rests on them, and they cannot take things dragged in from other applications, such as files, images or text. Hover highlights, tool tips and drop targets are all basic features of a desktop app, and every view would otherwise need its own workaround. The window should keep the pointer position and route these events to the right views. Toolkit backends should feed it tool-tip queries and drags from the system.

Today the window tracks a hover view, a tracking view and a mouse-down view. Pointer moves go to the nearest view that wants them, and pointerLeft clears the hover. Nothing records where the pointer is, and nothing lets a view watch a rectangle of its own no matter what lies on top of it. There is also no path for tool tips or for drags arriving from the system. Each of these needs state that belongs to the window, because only the window sees every pointer event and every view that leaves the tree.

For tracking areas, I'll keep a list of views that own areas. Views report changes through trackingAreasChanged. I'll also keep the set of (view, area number) pairs the pointer is inside now. On each mouse event except exited, the window records pointer_ and compares the new inside set with the old one. That comparison produces the enters, moves and exits. Leaving the window passes no location, so every area is exited. A view that isn't shown, because it or one of its ancestors is hidden, counts as outside. The handlers can change the tree while this runs, so each view must be looked up again before it is called. viewWillLeave has to drop the view from trackingOwners_ and insideAreas_, and clear dragDestination_ and dragEntered_. Otherwise those pointers would dangle.

Tool tips should ask the views, not push text from them. The backend queries toolTipAt with a point. The window walks up from the view at that point to the nearest one with non-empty text, and returns the text together with that view's rectangle in window points. GTK can then keep the tip up while the pointer stays over that rectangle.

For drags, the backend passes the offered types and a location to dragMoved. The destination is the nearest view at or above the hit view that registered one of those types. When the destination changes, the old view gets an exit and the new one an enter, and the operation is returned. dragLeft exits the current view. dragDropped has the destination perform the drop only if it accepted, and then tells it the session ended. GTK sends a leave just before a drop, so that leave probably needs deferring in the backend.

Tests should pin down these cases: an area under an overlapping view still gets its enter, move and exit; hiding an ancestor exits its areas; removing a view mid-drag clears the destination; and a drop on a view that refused the drag does nothing.